When a warning note wraps in the declaration, annual or settings windows, the euro sign can end up alone on the next line. The tests also give no way to look at how these windows actually render. I want the sign kept with its amount, and a way to get screenshots from the tests so the layout can be checked by eye.

The helper euros() builds an amount as formatAmount plus an ordinary space and "€". A wrapping label is free to break at that space, which leaves the sign by itself on a line. I'll use a non-breaking space (U+00A0) there instead. Tests that look for amounts with plain spaces then stop matching. Those spots normalise the note by turning U+00A0 back into a space before calling contains(). The exact-text comparisons against Avertissement probably still pass, since they compare the note to itself.

To actually see the wrapping, I'm adding a small screenshot(name) helper next to legalTableFile. It only does something when BERLIVO_SHOTS names a folder, so ordinary runs are unaffected. It waits 300 ms so the windows can paint, then runs ImageMagick's import on the root window. That grabs the whole X screen, so the test has to run with -platform xcb under xvfb-run. It captures the screen rather than grabbing a single widget, so it shows what the X server really displays. The callers name each shot by window plus data tag, with spaces replaced by dashes, and the settings test only takes a shot when there is a note.